The benchmark's "headless run with a 1 MB message" case passes the whole megabyte as a single command-line argument. That exceeds the per-argument size limit, so the case cannot launch either program. It should still measure about a megabyte of text, for both marqueon and bare_sign_client.

Right now headless builds a std::string of 1 << 20 'M' characters and hands it as one argument to both marqueon and bare_sign_client through pairedProcesses. A single argument is capped at 128 KiB, so exec probably fails with an argument-too-long error and the long-message measurement never happens. Shrinking the message would defeat the point of the case, which is to show the cost of growing the text, frames and report lines. So I keep roughly a megabyte of text and split it into 16 words of 64 KiB minus one byte each. That keeps every word under the cap, and each word uses its own letter starting from 'A', so the pieces are easy to tell apart in the output.

Both Commands must get the very same arguments, so I copy each word from the marqueon command into the bare_sign_client command. This relies on both programs joining multiple arguments into one message. I still need to check that each does, and with what separator. The repetition count (std::max(3, runs / 3)), the label and the "-" thresholds stay the same. A check worth adding is that both processes start and exit cleanly with this input.